Double-clicking a headline opens its link, but today the link resolver passes through whatever scheme a feed supplies. A mailto: link, for example, comes back as a valid target. Feeds are outside our control, so a headline can point at javascript:, data:, file:, mailto:, ssh: and the like, or at paths outside the ticker's working folder. Only http, https and ftp addresses should open, plus relative links that stay inside the working folder. Everything else should do nothing. The patrol host notification test also has a race that should be fixed.

Right now `linkTarget(text, base)` trims the text. It returns web URLs as they are and resolves relative links to files in the working folder, keeping their fragment. The existing test expects `linkTarget("mailto:…").scheme()` to be "mailto", so it probably hands any scheme through untouched. I want an allow-list of http, https and ftp, with the scheme normalised so that "FTP://" becomes "ftp://". Everything else becomes an invalid QUrl, which the caller already treats as "open nothing". I prefer an allow-list to a deny-list of bad schemes, because feeds can invent schemes and blocking known ones will always lag behind.

Relative links need care. A colon inside a path segment, as in "Help/ftp:notes.html", must not be read as a scheme. Absolute paths, UNC paths and scheme-relative "//host" links must be refused. Dot segments get resolved before the containment check, so "Help/../index.html" is allowed and "../../etc/passwd" is refused. The check has to respect directory boundaries, because "Help/../../ticker-other/x.html" resolves to a sibling whose name starts with "ticker". A plain string prefix match would wrongly accept it. Leading whitespace before a scheme, as in " JavaScript:", must still be refused after trimming.

The unit test replaces the mailto case with the ftp normalisation, and it loops over a list of refused links so each failure reports the link. The ticker app test gains javascript, file and data headlines among six in total. The recorder also registers the javascript and data schemes, so a wrongly opened link would be recorded. The count must stay at two. Separately, the notification test can let the main thread's wait serve the worker's second call too. I'll make the worker spin on a `serving` flag that the main thread clears before checking that the worker is still blocked.